The slot-list formatter ends its text with a trailing comma ("0,3,47,"). That is the form airport files use for the `hh` attribute. It is an awkward general-purpose string, though: anything that shows or compares slot lists has to cope with the stray comma. The formatter should produce a plain list ("0,3,47", "" for an empty set). Files written out must keep their comma after every number, so airport files stay unchanged. Reading must still accept lists with or without the final comma and log nothing for it. The tests should describe this new contract.

Today gf_bitset2hours writes every slot number followed by a comma, so a set of 0, 3 and 47 becomes "0,3,47,". The header says this is the form airport files carry. The round-trip tests depend on that: they expect "0,3,47," from the formatter, and they feed "0,3,47,", "12," and a long list ending in a comma through gf_hours2bitset and back, expecting identical text. On the reading side, gf_hours2bitset already takes a comma at the end, or no comma, without logging anything.

I am changing the formatter to drop the final comma. I will not keep it and strip it wherever plain text is wanted, because the comma only belongs to the file format. So the writer that emits the `hh` attribute adds it itself through a small helper. That helper appends ',' only when the text is non-empty, so an empty set still writes "". The alternative is a flag on gf_bitset2hours, but that keeps the file quirk in the general routine. Parsing stays as it is. The header comments for both functions need rewording to match.

In this test file, RoundTrips has to expect "0,3,47" for the formatter, and the text round trips become "0,3,47", "12" and the 1…25 list with no final comma. The airport-style inputs "0,3,47," and "12," stay covered as a separate case: they must read the same, format back to the same text once a comma is appended, and log nothing. In the invalid-pieces table, "47," becomes "3,4,5,". That tests a multi-number list with a trailing comma and pins that a trailing comma counts as no invalid piece. "," on its own still gives an empty set with no log. The existing check that "0,3,47" and "0,3,47," parse equal still holds.